If opening the audio output fails the first time a module is loaded, the player is left half set up, and later loads on that handle never retry opening the output. A failed first load should leave the player as before, so the next load can try again.

In ModPlug_Load, a player with no producer gets a new PlayerStream and ModuleProducer. Both are stored on the player before the producer's volume is set and the stream is opened. If stream->Open throws, which it probably can when no output device is available, player.producer is already non-null. The next call then skips the whole setup block because of the !player.producer check, and goes on to Replace and Halt on a stream that was never opened. If the ModuleProducer constructor throws instead, player.stream is set while producer stays null. That case is less harmful, but the state is still inconsistent.

I'll build the stream and producer in locals, set the volume, open the stream, and only then move both into the player. The player then either has both or neither. Anything after the block that relies on them, such as Replace and Halt, stays the same. A test should make Open fail on the first load, then check that player.producer is still null and that a second load sets everything up and works.